Closing all windows can stop early: when a window animation is running, force-closing the top window may only end the animation and leave the window count unchanged. The loop treats that as a refused close and gives up, leaving windows open. It should go on until every window is closed.

Right now window_manager_close_all force-closes the top child, counts the children again, and breaks if the count did not drop. That guard is there so a window whose close the implementation refuses cannot keep the loop spinning. The trouble is that force-closing during a window animation can, as a first effect, end the animation instead of removing a window. The count then stays the same, the guard reads that as no progress, and everything below stays open.

My fix is to note window_manager_is_animating before each pass. If an animation was running before the pass and has stopped after it, I count the pass as progress even though the count did not fall. I keep the guard itself rather than dropping it, so a refusing window still ends the loop. A pass can only count as progress this way if an animation was running before it. So, probably, the loop cannot run forever unless something keeps starting new animations, which still needs a look. A test should open a stack with an animating top window, call close_all, and expect the stack to end up empty.